The C++ sources of the web front end are not formatted consistently. Access specifiers sit at column zero in some classes, one-line function bodies and hand-wrapped long expressions vary from file to file, and trailing comments are misaligned. Bring the code to one uniform house style so that future diffs show only real changes.

In this file, PartialContext has its public and private labels flush left. htmlEscape is squeezed onto one line with its body. Elsewhere, PageResult's trailing comments stop lining up where the longer std::optional<Frame> member sits, and long calls such as config->get and PageContext::render are wrapped at arbitrary points. None of this changes behaviour. It is style drift that a formatter would settle, and it makes the code noisier to review. The style I'm applying indents access specifiers by two spaces, which is probably an AccessModifierOffset setting. It also keeps non-member function bodies off the signature line, fills lines up to the column limit before breaking, and aligns trailing comments.

The change has to be purely textual. PartialContext still looks up partials the same way, and htmlEscape still returns mu::html_escape of a copied string, so there is no new behaviour to test. What I need to check is that the project still builds and that existing tests still pass unchanged. I'll reformat every touched file in one pass so the style stays consistent across the code base.